The slices of a sale search must hand over exactly one walk of it, in the same order as a single walk, whatever the slice size. Today's test does not check this when a stored sale cannot be read, alongside sales whose instants were cleared.

Today SaleSlices reads a window of few sales differently from a single walk. It reads the window's rowids in store order once, through the window's own index, and keeps them in places_. It then reads each sale by rowid with kSaleAt, a slice at a time. A window of many sales goes a page per slice. I am replacing this. Every sale is walked in store order a slice at a time, bounded by the rowid stored when the walk began. A wide window goes page by page, and a narrow one is read whole in one slice. This lets a slice use the same kind of reads as a page. A per-rowid lookup probably treats an unreadable row differently from a page read, so it could drift from walk_order_history.

The test already clears created_ms and order_time_ms on every 97th rowid. I am also setting sale s700's total to 'x', so it cannot be read. The test should pin that, for every sale, a wide window, a narrow one and an empty one, ids_of_slices still equals one walk at every slice size. Other tests that store sales now need their instants filled.